When a launch replaces several files together, a target that cannot be read is only found at commit time, after every new content has already been written beside its file. The launch then reports "Cannot write" for a file it was in fact about to replace. An unreadable target or a folder in the way should stop things at the point the new content is written, before any replace starts. Commit failures should then always read as a failed replace.

Today Replacement::write only refuses read-only targets and folders, then writes the temporary. The old content is read separately by keepOld(), which Replacements::commit calls for every file but the last before putting any in place. An AccessDenied there yields a Failure with replacing set to false, and LaunchFiles::commit turns that into "Cannot write …". So an unreadable target costs a full round of temporary writes, and it surfaces as a second kind of commit failure with its own wording. I'd rather read the present content inside write(), before the temporary is created. Ok keeps it in old_, Absent resets old_, and Unreadable returns IsFolder when isFolder says so and AccessDenied otherwise. That replaces the separate isFolder check, and no file is written in that case. Keeping keepOld() as a separate call would leave the ordering to callers, which is what went wrong.

The cost is that the last file's content is now read too. I accept that, since it is kept in memory anyway. Replacements::commit drops its keepOld loop. Failure loses its replacing flag, and the launch message always says "Cannot replace". Any other user of that flag still needs a look. Tests should pin down these cases. An unreadable target fails at write with AccessDenied and leaves no temporary. A folder gives IsFolder. A target that did not exist is removed again by undo(). A failed commit undoes the earlier files to their old bytes.